The error, sent and received status fields in the main window show driver text, but what scripts and recorded step results read back from them is probably only what the field displays, not the full text the driver reported. Expectations and step status should see the complete text, while the on-screen behaviour of these fields, including scrolling back to the start when the content changes, stays as it is.

Today ShowCommandResult paints each of edtError, edtSend and edtRecieve in turn and passes it to the free helper showText together with the driver string. When that helper returns true, meaning the frame changed, it resets the cursor to position 0 so the text reads from its start. The script runner reads these fields back with text(), in both fieldText and runStep's result.status. If what the field displays can differ from the string it was given, expectations and recorded status compare the displayed form rather than what the driver said. That is the mismatch I need to remove.

Rather than making the runner know about showText's internals, I am turning the three fields into a widget type that keeps the whole string and exposes it. The window calls showWhole on the widget, with the same bool contract, so the setCursorPosition(0) logic stays. The runner asks for wholeText. In fieldText the StatusField check has to come before the QLineEdit cast, since the field is probably a line edit subclass and would otherwise match there first. The .ui or form setup must promote these three controls, and the shown_text include goes away here. Label28 stays a plain label read through text(). A test should pin that a driver string longer than the field reports back in full through expectations and step status, and that repeating the same text leaves the cursor alone.